When the console opens signed in, the frame and the home page each ask for the user record. The read started early for this can only be handed to one of them, so the second request goes back out to the server. The early read should answer every identical request the page actually makes, no more and no fewer, so that the first page loads without redundant round trips.

Today `ReadCache::begin` registers one early read per key, and `take` erases the entry on the first identical request, whether the read is still running or already answered. For `/user/userInfo` that falls short. The page shares one request between the frame and the home page only while it runs; when an answer is ready at once, the home page asks again afterwards. That second ask finds nothing kept and goes to the network. A longer keep time would not help, since the entry is gone after one take. Letting an entry be taken any number of times would hand one answer to unrelated later requests. So I will give each kept read a count of asks. `begin` takes how many identical requests it is started for, defaulting to 1 and clamped to at least 1. `take` decrements the count and erases the entry only at zero, and a stale entry is still erased and yields null.

`first_page_reads` then has to report how often the page asks for each read, with 2 for the user record. `prefetch_first_page` passes that count along. The test should pin down that a read begun for two goes to two takes, whether running or answered, and then to none. The existing one-take case should keep passing.